Linearising a five-axis tool-tip move works out the machine positions of its ends again, even though the caller already knows where the machine stands, and then the block writer works out the end position once more. Planning should reuse these positions, measuring from where the machine actually stands.

Today LinearizeMove receives the two poses but no machine positions. Its Splitter asks MidpointDeviation at every look, which probably converts both end poses to machine positions and converts the midpoint back to a tip, all from the angles. So the rotations are rebuilt several times per look, and the start is recomputed rather than taken from what the last block actually wrote (prevOutX/Y/Z). The block that writes the end then needs the end machine position yet again.

I'll add two trailing pointer parameters that default to nullptr: fromMachine lets the caller supply the start position, and toMachine hands back the end position. Existing callers keep compiling unchanged. With null, the start is computed with toMachine as before. I'm choosing out-parameters over returning a struct because the poses still go into `out`. Tests should pin down that toMachine receives m.toMachine(to.tip, to.angles, length), and that passing the computed start gives the same poses as passing null.